Group and discussion version lists are held as maps keyed by id, which costs one allocation per entry. A login with many groups pays that cost on every read and write. The versions should sit in one contiguous list, ascending by id with one entry per id, matching the table's order.

Right now OrvaneDiscussStore::SetDiscussVersion and GetDiscussVersion take a DiscussVersionMap. The group store does the same with GroupVersionMap. Both are std::map keyed by int64 id, so every entry is its own node. The map also repeats the id, which each version struct already carries. I plan to switch both aliases in the versions header to vectors, GroupVersionList and DiscussVersionList. The rule is ascending by id, one entry per id, which is the order the table is written and read in. Changing only the alias would leave map-style callers broken. The store signatures, the read-everything helper and the cached-lists code all have to follow.

In SaveRoomLists the rooms come from a map keyed by uint64. Once cast to signed, ids from 2^63 upward go negative, so I sort by the signed id before writing. LoadRoomVersions then iterates the Version entries directly. The part that probably needs the most care is LoadIdAndVersions. It has to merge held entries and table rows into one ordered list with no duplicates, keep the held value when an id appears in both, and keep only the first when the caller held the same id twice. Tests should pin down that merge: rows stored out of order, negative ids, held entries coming in out of order, and a held id given twice. The existing replace test should index by position.